The segments CSV table gives each segment's first and last pixel as row, column and x, y. Today x and y always come from the run's lower-left corner and a single square pixel size. That is wrong for networks read from georeferenced rasters. A rotated or non-square grid, or one in geographic degrees, gets coordinates that do not match the map. The table should give the real map position of each pixel's centre, with enough decimals for degrees, so it lines up in a GIS with the other outputs.

Right now `write_pixel` splits the pixel index into row and column using `s.nb_col`. It then takes x from `s.X_min` plus the column offset and y from `s.Y_min` counting up from the bottom row, both scaled by `s.dpix_size`, and prints to six decimals. That only holds for a north-up grid with square pixels in linear units. For a GDAL raster, the network-loading code now sets `s.dpix_size` to a geodesic step or a geometric mean in those other cases. That value is fine for lengths but gives misplaced coordinates.

The place already travels with each network as a `NetworkPlace` holding its `Georef`. I will pass it into `write_segments_rows` and on to `write_pixel`. When `place.gis` is set, I will take the centre from `pixel_centre(place.georef, row, column)`, so the geotransform does the placement, rotation included. I could instead widen the corner arithmetic, but that would repeat what the georeference code already does and would still miss rotation. Degrees need nine decimals to stay near sub-millimetre precision, so the format depends on `georef.geographic`; projected coordinates keep six. Pixels without a georeference keep the old corner-based formula, so those tables stay as they are. An unknown pixel (negative index) still writes four empty fields. Row and column are narrowed to int for `pixel_centre`, which is fine for raster sizes GDAL loads. The record's element type becomes `TracedSegment`, and every caller of `write_segments_rows` needs the extra argument.

Tests should check three things. A rotated geotransform gives the rotated centre. A geographic raster prints nine decimals. A raw input prints exactly what it did before.